The catalogue keeps its entries in a compact form: a text repeated from the entry before, or found inside the entry's own address or path, is shared; very long texts are stored apart; storage runs over several blocks. Its only test still uses three short entries, so a mistake in any of that storage would go unnoticed. I want a test that fills the catalogue with many varied entries and checks that every field comes back exactly as stored, in order. It should also hold after removals, after copying the catalogue, and after clearing it.

The current catalogue test builds three entries through a small helper. Each has a key, a path, an address made from the key, and a display name taken from the path. It checks the count, lookup by key, the empty entry returned for missing keys, a single removal, the order of the remaining keys, and clearing. That was enough for a plain list of entries. It is not enough for storage that shares texts between entries, finds texts inside the address or path, keeps long texts apart and spreads texts over blocks. Each of those paths can drop or garble a field and still pass a test with three short entries.

I'll replace the helper with one that builds entry i from simple rules based on i. The address is empty every seventh entry. The display name is a piece of the path when i is a multiple of four and an unrelated text otherwise. The site is one that does not match the address every sixth entry and one matching it otherwise. The modified text and time are present on even entries, and the time is negative for the first few. The size in bytes is absent every third entry. The flag for size when shown is set on some entries. The identity points at one of two index files. The unreadable text is set every eleventh entry. Whenever i modulo 1000 is 3, the address is over a hundred thousand characters long. Rules of this kind cover many combinations and give the same result on every run. Random data could not promise that, and a few hand-written cases would never reach block boundaries.

The test builds 12,000 such entries, which should be plenty to carry the texts over several blocks. It then adds a copy of the last entry under a new key, so every text matches the entry before it. That is the sharing case, and both entries must come back whole. Rather than check fields one at a time, I keep the made entries in a vector and compare whole entries with equality. That way a new field cannot slip past the check.

Next come the checks. First, the catalogue is iterated and every entry must equal its original, in position. Then come lookups by key: 1, 4 and 1004, where 4 and 1004 are long-address entries; kCount; and the duplicate at kCount + 1. After that, every odd key up to kCount + 1 is removed, and each removal must succeed. Removing key 1 a second time must fail. Exactly kCount / 2 entries should remain, all with even keys and in order.

Copies need their own check. The test copies the catalogue after the removals and runs the same checks on both the original and the copy: count, order, contents, and missing keys 0, -1, 3, kCount + 1 and kCount + 2 giving an empty entry. The first entry of each must be key 2. Then the original is cleared. It must be empty, its begin must equal its end, and the copy must still hold its 6,000 entries. That proves the copy owns its storage rather than sharing it with the original.

The test of how display names are drawn from paths stays as it is, so the new helper can set display names directly. Tests elsewhere that compare whole catalogues by iterating them are probably worth a look as well, since they rest on the same round trip.